The code that keeps the scene's targets, the viewport and the cameras' aspect in step with the framebuffer can only be used by the frame loop, but the benchmark run needs it too. Also, a minimised window's empty framebuffer must not become the new size; the last real size should stand.

Today followFramebufferSize sits in the anonymous namespace beside nothingToDraw. It reads the framebuffer size, returns if it equals screenWidth and screenHeight, and otherwise stores it and calls frameRenderer->resize. A minimised window probably reports a width and height of 0, which this code would store and pass on to resize. A benchmark driver elsewhere needs the same handling. Rather than copy the function, I make it visible and declare it in the frame loop's header, with the explanatory comment moved there. I keep the definition where it is and close the anonymous namespace just before it, reopening it after, so the private helpers around it stay internal.

The new guard returns early when either dimension is zero or less, as well as when the size is unchanged. That leaves the stored size and the renderer's targets alone while the window is minimised. A test should check three cases. A zero-by-zero framebuffer leaves screenWidth and screenHeight unchanged and does not call resize. Restoring to the old size does nothing. A real new size updates the stored size and resizes the renderer.